The test sources don't follow one layout. Some open namespaces and classes with the brace on the same line, others don't. Braced initialiser lists are sometimes tight and sometimes spaced. Trailing comments are hand-aligned, and several lines run past the width the rest of the code keeps to.

I'd like every test file, including the glyph-list tests, the start-up tests, the music module tests and the GLUT fakes, brought to one consistent, tool-enforced layout. Behaviour and expected values must not change. That way reviews show real changes instead of whitespace noise, and new code has a clear style to match.

Right now the glyph-list test file mixes conventions. The anonymous namespace opens with the brace on the same line. The small Vec operators return tight braced lists like {a.x - b.x, ...}. Value-initialised locals are written as CompiledList list{} and Quad quad{}. The worked-example table for the full stop packs four glVertex3f entries onto one line, and the per-glyph table of list names and quad counts packs around ten pairs per line. A few statements, such as the EXPECT_EQ on call arguments that appends fake_call_text, run longer than the surrounding code. The other test files and the GLUT fake have the same habits, plus hand-aligned trailing comments and class braces on the declaration line. Nothing is wrong functionally, but each edit drifts the style a little more.

I want the layout enforced by a formatter, not by hand. A hand pass would fix today's files and then decay. A formatter run over every file gives one answer for brace placement, spacing inside braced lists, comment spacing and line breaking. Once it is in place, it can be re-run or checked, so reviews only contain meaningful changes.

The chosen style has these effects. Namespaces and classes get their opening brace on the next line. Braced initialisers get spaces inside, so {} stays empty but { 0, 0, -1 } is spaced. Trailing comments get a single space before the slashes, which drops the column alignment in the XM header checks and the "the ornament" comment. Short function bodies collapse onto one line, as with init_scene, draw_frame and print_log_at_exit. Bodies that would pass the limit expand instead, as glutInitWindowSize does. Initialiser tables with a trailing comma go one element per line. The grid set, which has no trailing comma, instead moves onto a continuation line that starts with the equals sign.

The main risk is content changing while the layout moves, so I need to watch the data tables closely. The full-stop sequence must keep its exact order: back, left, top, right, bottom, front, each normal followed by its four corners, then glEnd and glEndList. The per-glyph table must keep all its pairs in compile order, including the three large list names written as doubles, 4294967268.0, 4294967269.0 and 4294967286.0. The float literals in the grid set must keep their f suffix, because the test compares against values widened from float. The ORDER_LIST in the music test wraps across two lines and must still hold the same 29 entries in the same order. The comment in compile_font describing the accepted call pattern must survive intact.

Because the reformat touches several files, I also need to make sure the macros still compile after reflowing. This includes the streamed messages on EXPECT_EQ that now begin on a continuation line, and the range-for loops over braced lists of strings and ints in the start-up tests. Parenthesised vector comparisons like (std::vector<double> { 800, 600, 32 }) must keep their parentheses so the comma doesn't split macro arguments. The style setting that drives all this probably needs to live in the project so editors and any check pick it up.

No new test is needed. The existing suites are the check: the glyph-list tests, the start-up tests and the music module tests should still build and pass unchanged, since no expected value or logic moves. What I'd still like to pin down is that running the formatter again over these files produces no further changes.